Repairing a damaged PDF runs a rebuild in a timed child process. Today only the time is bounded. A hostile file whose recovery reads everything into objects can make that child use unbounded memory for a single page. The rebuild's memory should also be capped, so that a child that goes past the cap fails cleanly and the page is left missing, while a normal rebuild still succeeds.

TimedChild today takes a task and its arguments and nothing else. On POSIX it forks and runs the task. On Windows it starts the program again inside a job that kills the child on close. Neither path limits memory. I'll add an optional memoryLimit parameter that defaults to 0, so existing callers are unaffected, and have the PDF repair pass a bound of 384 MiB. A forked child inherits its parent's address space, so the limit has to count from what it already holds. I'll read /proc/self/statm and set RLIMIT_AS to that amount plus the extra. If the read fails I set nothing. Under AddressSanitizer the shadow memory consumes address space, so I skip the limit there. On Windows the child is a fresh start, so the job's per-process memory limit can take the value as it is.

The header comment should state the "on top of what it starts with" meaning and the ASan exception. Because the constructor is platform-split, process_ and job_ go unused on POSIX, so I'll mark them [[maybe_unused]]. For the test, a task allocates and touches 256 MiB. It should succeed with no limit, fail under 64 MiB and succeed under 512 MiB. The test is skipped under ASan and under Wine, which probably ignores the job limit.